In Set for Selection, a fixed transmit frequency outside the band, or an offset that is not a number, is accepted without a word. A bad offset quietly becomes 0, and a bad fixed frequency leaves the fixed field at its default. The dialog should refuse such input and say why ("Frequency is out of range." or that the entry is not numeric). The transmit rule should also live outside the Qt dialog, so the web page can use it and it can be tested.

Today SetSelectionDialog::settings() parses the MHz text and builds the TransmitSetting itself. For Below and Above it uses the parsed value, or 0 when parsing fails, and negates it for Below. For Fixed it keeps the value only if it parsed. Nothing checks the band, and nothing tells the user. The TransmitChoice enum also sits inside the dialog class, so code without Qt cannot name the choices.

I'll move the enum into the planning header, in namespace zt, in list order. The dialog keeps its name through a using alias. I'll declare a free function, transmitSetting(choice, typed, band, prompter), that returns nothing after telling the user why. SameAsReceive ignores the text. Fixed reuses checkEntry on FrequencyEntry::parse, the same check the grid applies to typed frequencies, rather than a separate range test. An offset that fails to parse gives MessageId::NotNumeric with a warning.

The header needs band_table.h, string_view and a forward declaration of Prompter. The dialog should probably compute the setting when OK is pressed and hold it in an optional member, which settings() then returns. The captions also move to a shared header.

Tests should pin down:
- Below negates the rounded hertz.
- SameAsReceive ignores junk text.
- An out-of-band Fixed gives nullopt and a message.
- A non-numeric offset gives nullopt and NotNumeric.